The benchmark program builds its QApplication and its bench station as function-local statics, created lazily on first use. Both are therefore destroyed during static teardown, after benchmarks have finished, in an order we do not control. The station's Qt objects can outlive the application or be torn down after Qt has already shut down, which risks crashes or noisy warnings at exit. The application and the station should have a clear lifetime: the station freed while the application still exists, and both gone before the benchmark library shuts down.

Right now Application() installs the quiet message handler, forces QT_QPA_PLATFORM to offscreen when it is unset, and holds a static QApplication with a fake argv. Station() calls Application() first and then holds a static TBenchStation. StartSimulator calls Station() so the application exists before the simulator starts. Because both are function statics, they are destroyed at exit in reverse construction order. The station is constructed after the application and so is probably destroyed first. Even so, all of this happens after main has returned, and probably after the benchmark library's own shutdown. Any Qt cleanup the station does then runs in static-destructor land, which is fragile.

I plan to give the program its own main. It calls benchmark::Initialize, sets the offscreen platform, and installs the message handler. Then it opens a scope holding a stack QApplication built from the real argc/argv, runs the benchmarks, and explicitly resets the station inside that scope. benchmark::Shutdown comes after the scope closes. The station becomes a global unique_ptr made lazily in Station(), so it is created only when a benchmark needs it. Station() no longer needs to touch the application, and the comment in StartSimulator now says only that the station, meaning its database, comes before the simulator.

One thing still needs a look: the build currently probably links benchmark_main, and that has to stop or the two mains will clash. Initialize runs before QApplication so that it can strip the benchmark flags from argv first. A useful test is that a run with a benchmark filter that matches nothing exits cleanly. Another is that a full run exits without warnings or crashes at teardown.